The good-frame check asserts a fixed signed 16-bit range on decoded pressure. That bound probably no longer matches how pressure is decoded, so it is either dead or wrongly flags frames. The check should still exercise pressure decoding, without asserting that range.

Today checkGoodFrame decodes a frame and applies sanity checks. It checks that the A/D volts are finite and within 3.001. It checks that app and mode are not past their Unknown values. It also stores VX4Decode::pressure into an int and fails the outcome when the value falls outside −32768 to 32767. If pressure is read from a 16-bit signed field, that condition can never be true and only adds noise. If the decoder's return type or scaling is changing with this work, which I still need to confirm in VX4Decode, the int bound may wrongly reject good frames. Either way the range says nothing useful about correctness.

I'd rather not invent a new bound. I'll drop the assertion but keep calling VX4Decode::pressure, alongside serialNumber, adOffset and commandName, whose results are ignored. That way the decode path still runs on every fuzzed frame and would still surface crashes or sanitizer faults. A test should pin down that valid frames across the whole pressure field pass checkGoodFrame with no failure recorded.